A grid's column captions get cut with "…" whenever the program sets a column narrower than its caption. Forms ported from the old controls give fixed widths in twips that often fit the old fonts but not the current ones, so headers like "メールアドレス1" show up truncated, and users cannot tell what the column is. A width given by code should never cut a caption: the column should widen to show the caption whole, including when the caption is set or changed after the width. A width of 0 should still hide the column. A grid without a visible header, and a column with no caption, should keep the width as given. Only the user dragging a column narrower should cut a caption, and then "…" is fine. Auto-fit widths should also cover the full caption.

Today setColWidth converts twips to pixels, or uses the header's default section size for a negative value, and passes that straight to resizeSection. The header then elides the caption to whatever width it gets. Nothing ever compares a section's width with its caption. fittingColWidth starts from sectionSizeHint, which probably does not match the width the header's own painting needs for the whole caption. Our header class is GridHeader, so I will give it a captionWidth(logicalIndex) that returns the least section width that draws the caption whole, or 0 when there is none. Its paint code and this measurement then agree by construction.

On the grid side I want one rule, showingCaption(l, pixels). It returns pixels unchanged when pixels is 0 or less, so 0 still hides the column, and also when the header is hidden. Otherwise it returns the larger of pixels and captionWidth(l). setColWidth runs the given width through this rule, so lastWidth records the widened value. That rule alone misses captions that arrive later, for example setColWidth(1, 300) followed by setHeaderText with a longer text. So after captionsChanged in both setHeaders and setHeaderText, and at the end of defaultLayout, I call fitCaptions. It walks the visible sections and widens any that are narrower than the rule allows. It runs under the Quiet guard, like the other programmatic resizes, so user-resize handling does not fire. It skips hidden sections and only ever widens, so a width the user has dragged narrower is not undone unless the captions themselves change. I am not enforcing a minimum in the header's own resize path, because the user's drag has to stay free to cut the caption.

In fittingColWidth I take the larger of sectionSizeHint and captionWidth, so an auto-fit never produces a cut caption either.

Two existing tests now break. The twips round-trip test sets tiny widths on a column that has a caption, and those would now be widened, so that test has to clear column 2's caption first. The new look test should check several things at two header font sizes. A narrow given width still shows the whole caption, and a wider width stays near what was asked. A column with no caption keeps its 15 twips, which is 1 pixel. A width of 0 gives a section size of 0. A caption lengthened later widens its column. A user resizeSection to 40 does cut the caption with "…", within the column's width.